The scripted-draw helpers used by the raid tests (a list of recorded random draws and a way to get the draw that yields a given die face) live only in the raid test helpers. Other rules tests, such as the Allied reaction tests and the campaign tests that now play their real operations, need the same scripting. Today they would have to copy it. I want one shared facility in the common helpers that every test can use. When a test leaves recorded draws unused, the failure should say how many of them were taken, not just report false.

Right now the raid fixture header defines two things: a `face(d)` helper that returns `(d - 0.5) / 6` for a die face d from 1 to 6, and a `Draws` struct. `Draws` hands out a `morva95s::Draw` that returns the recorded floats in order. If a test asks for more draws than were recorded, it adds a failure and returns 0.5. Its `all_used()` returns a plain bool. The raid rules tests and the full-raid scenario test both build their draw lists with `face(...)` and check `EXPECT_TRUE(d.all_used())`.

The need comes from the other tests. Fixed draw sequences are useful there too, but these helpers sit in a header tied to the raid fixture. A second copy would drift. I also don't want a name as short as `face`, or a type as generic as `Draws`, in the shared helpers header that every simplified test includes. So I'm moving them into that header, next to the golden-screen helpers, as `die_face` and `ScriptedDraws`. I'm also adding `hit_face(v)`, the fraction for a hit die valued 0 to 5, which is `die_face(v + 1)`. The shared header then needs `<vector>` and `simplified/raid.h` for the `Draw` type.

Keeping the formula `(d - 0.5) / 6` matters. It puts each draw in the middle of its sixth, so `INT(draw × 6) + 1` lands on the intended face without float rounding trouble at the boundaries. Every existing expected value stays the same after the rename. The raid test cases should pass exactly as before with the same draw counts.

For `all_used()` I'm returning `testing::AssertionResult` instead of bool. Every existing call site already wraps it in `EXPECT_TRUE`, so nothing has to change there. A failure will now say "N of the M recorded draws taken". When a scripted case goes wrong, the first question is usually whether the rule drew too few or too many, and this answers it directly. The overrun path stays as it is: `ADD_FAILURE` plus a neutral 0.5, so one bad case doesn't crash the loop over cases.

The one awkward spot is the Allied reaction suite. It has a test named `ScriptedDraws`, and the type of that name will now be visible in its namespace. The generated test class name wouldn't actually collide, but reading `TEST(AlliedReaction, ScriptedDraws)` next to a struct called `ScriptedDraws` is confusing. I'll rename the test to `FromScriptedDraws`.

The other edits are mechanical. In the raid rules tests, every `face(` becomes `die_face(` and every `Draws d(...)` becomes `ScriptedDraws d(...)`. The same goes for the full-raid scenario's `carrier_hit` and `full_raid_draws`. The old definitions come out of the raid fixture header so there aren't two sets. After that I still need to grep for any remaining `face(` or `Draws` uses in other test files that included the raid fixture header. The tests themselves don't need new assertions: they should pin down the same losses, downed counts, hit slots and durabilities as before, with every recorded draw consumed.